When the program is installed under a very deep directory, startup goes wrong. The program's own path is recovered from the rebuilt command line, and the first token there gets cut short when the path is long. After that the program directory is wrong, the working directory is not the install's bin folder, the data files next to it are not found, and no session starts. Deep installs should start normally, with the full executable path used throughout.

Right now WinAppRun asks sys.ExecutablePath() for the executable path, converts it to UTF-8, adds the arguments, and quotes everything into command_line. It then passes that string to ParseProgramPath to get back a path and a directory. The comment I'm adding names the cause: that first-token parse has a length limit, so a deep install path gets truncated. program_path and program_directory both come out wrong. From there the fallback user_folder, the chdir target, and the data lookup all go wrong too. Taking the path apart again after building it up is pointless, since the system already gave it to us whole.

The fix is to keep the result of ExecutablePath() in a local, store it directly as state.program_path, and get the directory from it with ProgramDirectory. Everything that used paths.directory then reads state.program_directory instead: the user_folder fallback when DataHome() is empty, the chdir, and its failure message. I still build command_line from argv, because other code probably uses it. I'd rather not raise the token limit in the parser, because any fixed limit can still be exceeded. I still need to check that ProgramDirectory strips the file name the same way the parser did, including on an empty path, where the chdir guard is skipped. The test should use three 100-character directory levels, put bin and data under them, and check that startup returns 0, the current path is the bin folder, and a Session is reached.